When the Firebird server stops, or the network drops, while the program has a connection open, the user gets the engine's raw English text about a failed network read or write. They should get a plain Portuguese message saying the database connection was lost and to check the server and generate the remittance again. A connection that never succeeded must keep its own message.

Today `raise` in the Firebird layer turns a status vector into a `DbError` that carries the engine's text, converted from CP1252. That text names low-level network operations, which means nothing to a user. The translation helpers here, such as `TraduzErroBanco`, match on message text. For a lost connection the isc codes are more reliable, so I'll add a function that takes the gds codes of the status vector in order and returns the Portuguese text or nothing. The Firebird layer then needs a small walker that collects the `isc_arg_gds` values: it skips the three slots of `isc_arg_cstring` and the two of every other argument. It throws the translated text but keeps the original code and SQLSTATE.

The tricky case is `isc_network_error`. It heads both a broken connection and one that was never made. So read/write errors, `isc_conn_lost`, `isc_lost_db_connection` and `isc_att_shutdown` count as lost on their own. The bare network error counts only when no connect, listen, lookup, init or event-connect code follows it. Tests should cover each of these combinations, plus lock conflicts, I/O errors and an empty list. A live-server test should stop the server mid-session and check the message.